Tests that cover the change history cannot set up rows directly today. They need a way to place history entries into the table exactly as a bulk load would, with a chosen time, login, job, machine, field and values. That way, reading and reporting on history can be checked without first driving real edits.

The test fixture namespace already offers helpers that write rows straight into the database, like hold, distribution and protect. Nothing in it seeds the "Change History" table, so a history test would have to make edits through the application and hope the trail comes out as expected. I am adding a declaration that takes a small struct holding the varying columns. The struct gives defaults for table ("Production Table"), action ("change") and hash ("00"), so each test spells out only what it cares about. A jobId of 0 means the row has no job line. The helper returns the new row's id.

In the implementation, the table is created if it is missing, because a test database may lack it. A zero jobId and a zero machine go in as NULL. The Date column is taken from the first ten characters of "at". Apart from the row key, which takes jobId as text, the other columns are fixed: workstation 'WS-1', program 'Kelvara 1.0', shift 1, job number 'J1'. Tests should check that a job-less row stores NULL for the job and machine, and that the defaults land in the table as written.